Any logged-in user can open frmErsalKharidBeMali through the registry's load by class name, even without a right on it. The screen checks no right itself and no menu item gates it. Only users holding a right on the screen's class name should open it. Others should be refused with the usual "no access to this form" message.

Today registerValuationScreens registers frmErsalKharidBeMali with plain core::registerScreen, and its comment says nothing in the program opens it; only the registry's load by class name does. The window checks no right of its own and is not under any menu item, so the menu-based rights never reach it. Any user who asks for it by class name gets it. The fix belongs at registration, not inside the form's own code. I'll register it through registerGatedScreen with session::classRightGate on the class name. That gate needs GetAccessRight for the name to be nonzero, and otherwise shows the refusal box and returns false, which makes createScreen return nullptr. This needs the session/Rights.h include. The same treatment goes to frmPopupStorage in the base-data registrations.

The test should cover both users. For a user with no right on "frmErsalKharidBeMali", opening returns nullptr, exactly one box shows with the refusal text, and no loaded screen is left behind. For a user with the right, the window opens with its usual caption and no further box appears.